Building previews for a project's files copies each file's full text twice: once for what is on disk and once for what would be written. When files are large or there are many siblings, this doubles the memory and copying work while the preview list is built. The preview should take over those texts instead of copying them, with no visible change in the preview content.

Right now previewOf takes a const PlannedFile reference. It copies file.existing into preview.existing and file.text into preview.rendered before it works out the state. It then compares the two strings and, when the state is not Unchanged, calls iniChanges on them. previewProjectFiles loops over its local files vector by const reference, and that vector is thrown away right after the loop, so both copies are wasted. I'll change previewOf to take PlannedFile by value. The loop will move each element in. The two strings get moved into the preview only after the state comparison and iniChanges have read them. Moving them earlier would leave empty strings behind and break both of those reads.

I could add an rvalue overload instead, but a by-value parameter keeps one function and still lets any caller that passes an lvalue get a copy. The declaration in the header has to change to match. Other callers probably still compile, but that needs a check. The error path returns before touching the texts, so it is unaffected. A test should check that rendered and existing, the state, and the changes stay identical for the new-file, unchanged and changed cases.